The lattice test for a badly shaped polygon in a boundary cell only checks that every query's output begins with the plane-fit error message and repeats from query to query. It never says what the answer should be or what else is printed, so a change in the side returned, in the number of messages, or in how ray casting gives up would go unnoticed. I want the test to pin the exact answer and the exact printed text for a point on a cube face and for a point on the bad polygon, every time.

The current test adds the test cube first, then a twelve-vertex polygon whose vertices all lie on one straight line, then a collinear triangle through three of those vertices. It queries one point on that line three times. It asserts only that each output starts with the "GxPlane::MakeBestFitPlane / Detected Bad Polygon (least square)" text and that the output and side match round zero. Whatever side comes back and whatever follows the message are taken as correct, and that is the weakness: the test proves repetition, not behaviour.

I want two concrete, deterministic queries. The first is a point on a cube face, (0.1, 0.1, 0.0), that shares a cell with the bad polygon. The expected result is BOUNDARY with the bad-polygon message printed exactly once. That only holds if the bad polygon is checked before the face polygon in the cell. So I move the degenerate line to start at (0.05, 0.05, 0.05), running along (0.15, 0.1, 0.05), which keeps it near that face point. I also add the bad polygon and triangle before AddTestCube, so the bad polygon is registered first. I do not want to rely on that ordering silently. The test asserts through GetBlockIndex and GetBlock that the cell's plgList has more than two entries and that entry 0 is the bad handle. If the lattice layout changes, the test then fails on the assumption, not on a confusing output mismatch.

The second query is a point on the degenerate line itself. Here the cell is a boundary cell, so the code probably falls back to parity rays. Every ray starts on the line and meets the bad polygon, fits it again, and gives up. I expect one initial message, then ten repeats of the message followed by the CalculatePolygonRayIntersection "ray hits a bad polygon" notice. After that come "Failed 10 times. Giving Up." and the position, formatted with Txt("%10.6lf %10.6lf %10.6lf"), and then the SophisticatedCheckInsideSolidWhenTheCellIsMarkedAsBoundary dead-end line. The answer is UNKNOWNSIDE. I should check against the lattice code that the retry count is ten and that the leading message comes from a check before the rays, since I am building the string from that reading.

I considered keeping the compare-to-round-zero style and adding a side check. That still would not fix the exact text, and the comment promises that the message prints at every query, so the exact count per query is the real claim. I keep three rounds and alternate the two queries within each round. That shows no cached state from one query suppresses the message in the next, for either point.

The triangle stays as it was, collinear and silent, and the expected strings do not mention it, which pins that it adds no output. The header comment needs rewriting to describe both queries: the face answer with one message, and the ten failed rays ending undecided. Nothing outside the test should need to change, though if the retry count or the wording of the messages differs from what I read, the expected strings have to follow the code.